The window now offers a "Carga" menu for picking the shape of the charge: segment, growing segment, ring or disk. The test driver can only click the About item under "Ayuda". Tests need a way to choose a shape by clicking that menu, as a user would, so that shape changes can be checked alongside the other user actions.

Today openAbout takes the last action of the menu bar, assumes it is "Ayuda", clicks it open and then clicks its first item. That guess by position breaks once more menus exist, and a new "Carga" menu is being built into the bar. I want one private helper that walks the menu bar's actions. For the one whose text matches the caption, it clicks the bar at that action's geometry and then clicks the item at the given index inside its menu. openAbout then reduces to asking for "Ayuda", item 0.

chooseShape uses the same helper on "Carga", with the item index coming from ShapeIndex. This only works if the menu lists the shapes in the order of ChargeShapes, which is how the menu builder adds them. After the click it calls finishSet, like the other setters. If the caption never matches, nothing gets clicked, and the test shows that only by failing later. The header gains the declarations and includes field/shapes.h. The action table gains a "shape" row that expects Change::Charge. A separate test should check that the density symbol and unit and the total charge label follow each shape.